When the database file goes away under an open data control, for example on a share that stops answering, the next refresh fails. Anything the presenter types after that is at risk. It can be lost, written into the wrong record, or answered on Save with a confusing message. It should stay visible in its box and stay in the rescue store. Once the file is back, it should reach the record it was typed over, using the usual old-value-checked write, whether the control is refreshed or was closed in the meantime. If another studio changed that record meanwhile, the text should be kept for a person to decide.

At present, refresh tears down the recordset and database and then opens them again. If the open throws, the control is left with no recordset at all. Its refresh logic only handles a buffer that still has a recordset, such as typing into a table without rows or over a record that has since gone. A buffer typed with no recordset has no path. bufferAsKept falls back to the database path or name, the table name, and a key only when there is a current record, so an edit typed while the file is away is journaled with no key to tell which record it was meant for. Update with no recordset probably fails in a generic way, which is where the talk of "object variables" on Save comes from.

My plan is to record, before each refresh tears anything down, what the boxes show: the folded file, the table, the key and the values. That record stays after a failed open, and bufferAsKept uses it when there is no recordset. On the next refresh, a buffer typed while away is carried into the reopen when the control still points at that same place. The existing carried path then writes it, checked against the old values, so a meantime change by another studio becomes a conflict kept for a person and not an overwrite. If the control now points somewhere else, for instance after a late day switch, I keep the text for a person with a clear reason instead of guessing which record it belongs to. Update without a recordset throws a new NotOpenError, derived from StorageError, so that existing handlers still catch it and the message can say the file is not open. I would rather extend the carried-buffer mechanism than write a separate replay path, because the conflict checking already lives there.

Edge cases: the control may be closed while the file is away, and then the rescue store's retry has to land the edit using the kept key. The typing may have happened with no record shown at all, in which case which record it was meant for is unknown and it must be kept for a person. The write must never touch another record. The form-level test needs the same behaviour for Save and for the Days choice.

For the test, I loop over three cases in a single test: refreshed once the file is back, closed while away and retried through the store, and changed by another studio meanwhile. The file goes away by renaming it, refresh throws StorageError, update throws NotOpenError, and the text remains both in the field and in the store file. Afterwards I check the stored value, check that record 1 still reads "A", and check that exactly one conflicted kept edit exists when the record changed meanwhile.